The test fixture that builds the installed client bundle installs only the message program. It does not install the launcher bundle, and its manifest tokens do not list it. The real installed product does list the launcher, so the fixture's client tree and the expected kept-program lists miss it. The fixture should install and list the launcher program in its bundle, the same way it handles the message program.

Right now the client-building code writes the system version file, creates the message bundle folders and installs the message double into them. The client token list then names the quorlix-msg.app folder chain, MSG_IN_BUNDLE, data, data/a.txt and readme.txt. launcher_program() already returns a path inside quorlix-launcher.app, but nothing puts a binary there and no token describes that bundle. The expectations in kept_programs also skip the launcher, so the fixture does not match a real installation.

I will add a constant for the launcher's in-bundle path next to MSG_IN_BUNDLE and route launcher_program() through it. The fixture will then create the folders and copy the launcher binary there with copy_binary, which keeps it parallel to the message program. The client tokens get KEEP entries for the bundle, Contents, MacOS and the executable, in the same order the msg entries use. kept_programs must list the launcher even when msg_listed is false, because that flag only concerns the message bundle. Tests should check that the launcher survives an update and that the expected tree includes all four entries.